When a damaged preferences file was already kept once as an identical copy, the player's notice can name a copy that does not exist. The notice should name the file the damaged bytes actually sit in. Some saves also need to happen without any message reaching the player.

Right now `damagedNotice` builds its text from `freeDamagedName(folder_)`, which always gives the next free name. The engine side is being reworked so that a copy holding the very same bytes, kept by an earlier attempt that failed, counts as the copy. No second copy is made beside it. That function becomes `damagedCopyName`. If the notice kept asking for the next free name, it would point at a file like `-3` that is never written, while the bytes sit in `-2`. So the notice has to use `damagedCopyName` too, which puts the notice and the write on the same rule. Everything else in `startNotices` stays the same.

Separately, I want a save that tells the player nothing. `save` goes through `prefsWrite(routines_, ...)`, and the engine probably raises any trouble through `routines_.table()`. I could thread a "quiet" flag through `save` and `prefsWrite`, but that touches the engine's signatures. It is simpler to swap in a `NullTable` around the call and then put the old table back. Restoring only works if `save` returns normally, which it probably does; this still needs a look.

Tests should pin down three things. The notice names the identical existing copy. A quiet save still renames a new file into place with the expected text. No message box comes up during that save.